The document diff does not say precisely what changed in a measure's flag word. Only the bits that were set or cleared should be named, with their direction. Changed bytes that no known field covers should be reported by their own offset, not folded into the next field. Precise output lets people see exactly what an edit touched.

DocumentDiff::Describe already names other changes field by field, as the existing OtherChangesAreNamedFieldByField test shows. For flag words, though, I want the output to name only the bits that moved: set bits as "+0x0001" and cleared bits with a real minus sign, "\u22120x0030". Whether the current code reports whole old and new values or something else still needs a look. Bytes that fall in a gap no field describes should be named as "byte N changed". A range that runs up to the next field must stop at that field's start and not reach into it, so one raw edit isn't reported twice.

The test needs all three cases on separate measures. Measure 1 gains bit 0x0001. Measure 2 loses 0x0030. On measure 3 I poke byte 11, which by my reading is the last gap byte before measureFlags1, and byte 12, that field's low byte. The expected line for measure 3 lists the flag bit first and then "byte 11 changed", which pins both the ordering and the exclusive boundary.